The experiment window both draws the dice and runs the experiment itself: throwing, rolling, timers, the automatic run and the tally. That makes the logic hard to drive and test without the widget. The experiment should run separately from the window, and the benchmarks and tests should drive it directly.

Today ExperimentWindow holds the roller, the tally and the timers. It connects its own timers to rollLargeDie, rollSmallDie and runStep, and its buttons to slots like startRun and throwDice. So this benchmark main reaches into the window for timer(controls::Timer::Run), startRun and tally(). I am moving that state and behaviour into an ExperimentSession object that the window owns. The session takes the clock and random services and tells the window what to draw through signals: faceShown, tallyChanged, stepReached, announced and full. The window keeps only the drawing and the dialogs.

I could keep forwarding methods on the window so callers stay unchanged. But that would leave two ways in and hide the split, so callers go through window->session() instead. This program must ask the session for the Run timer, start the run there, and read the experiment count from the session's tally. It still returns 0 only when the count equals experiment::kExperimentLimit. The other benchmarks and the results tests need the same rewrite.

The window's own behaviour should not change, which a test should pin down. The full automatic run must still stop at the limit, and saved throws must still pool when opened, now through the session's replaceThrows.